The phase search misbehaves when it is given a guess far outside the years it can handle, such as a second near either end of the 64-bit range. The one-sided stepping then grows until the arithmetic overflows. If no crossing is ever found, the search returns a meaningless zero. Separately, converting the very earliest second to a civil time overflows while computing the time of day. Any guess should end with a second inside the supported years, and near the ends that second should be the crossing or the range's end. Both extremes of the integer range should convert to a proper time of day.

Today `FirstSecondOf` takes the guess as it comes. When only one side of the crossing is known, it steps by `ceil(gap / kMeanRate)` seconds, and after round 8 it multiplies that step by `1 << (round - 8)`. With `kMaxRounds` at 200, that shift passes 63 well before the loop gives up, which is undefined. Even a legal step added to `before`, or taken from `after`, overflows near the ends of the integer range. When the loop ends without ever finding a second past the angle, it returns `after`, which is still its initial 0. In `CivilFromJstSeconds`, `seconds - days * 86400` overflows for the earliest seconds, because `days * 86400` lies below `INT64_MIN`.

I clamp the guess to the seconds the time base can convert. The start is 1 January of `kFirstPhaseYear`. The end is the last second of a new `kLastSearchYear`, one past `kLastPhaseYear`, because a listing's last phase may fall just after its final year. The step is then computed in double, with `exp2(max(round - 8, 0))` in place of the shift. This keeps the doubling after eight rounds but cannot overflow. The `!(step >= 1)` test also catches NaN, not just steps below one. I cap the step at one mean synodic month, since the crossing nearest the guess is within about ten days and a longer step only passes further crossings. The next probe is clamped to the range, so it never leaves it. If no second past the angle turns up, the search returns the range's end, not 0. I prefer this to merely saturating the integer arithmetic because every probe then stays within the years the ephemeris evaluates. The header comment on `FirstSecondOf` needs to say that an outside guess counts as the nearer end.

For the time of day I use `seconds % 86400`, adding 86400 when the remainder is negative. This never forms the product, and the day count from `FloorDiv` stays as it is.

There are edge cases at the ends. A guess clamped to the first second may already be past the angle. Likewise, the last second may still be short of it. In those cases the answer is a range end rather than a true first crossing. The tests should therefore only check the angle condition strictly inside the range. One test should feed guesses at `INT64_MIN`, in year 1000, at both range ends, in year 60000 and at `INT64_MAX`, for all four phases. It should expect a result within the range that is the first second at the angle whenever it lies strictly inside. Another test should pin the time of day for `INT64_MIN` and `INT64_MAX`, at 30592 s and 55807 s into their days.